Several commands of the main viewer window do nothing today. The rotate-left and rotate-right keys are ignored, "open with" never shows the system's chooser, and asking to convert a GIF gives no answer at all, when it should tell the user that GIF conversion is not supported. Under Wine, the always-on-top toggle sometimes fails to take effect, so the window does not stay on top. Each of these should work as a user expects. There should also be a test that presses every key that has a working command and checks what each one visibly does.

Today `OnCommand` is one switch over the command id. It covers the caption buttons, fit/actual, zoom, previous/next, full screen, open, topmost, the wheel mode, toolbar docking, redraw and scrolling. Everything else falls into `default`, including rotation, convert, open-with and about, so those keys and menu choices do nothing. The switch also reads settings through `app::CAppConfig::Get()` rather than through the window's services. Each new command would make that switch longer. It would also leave no single place that says which ids the window knows and which are still waiting for their window or service.

I want to replace the switch with a static table that maps each id to a member-function pointer, grouped into one handler per family: caption, view, folder, rotate, and the single-command ones. A null handler marks a command whose window or service does not exist yet, and it stays quietly ignored. `OnCommand` becomes a lookup. I could simply add more cases to the switch, but the table lists every id in one place and shows plainly which ones are still empty. The header needs the `Command` struct, the `CommandTable()` declaration returning a `std::span`, and the handler declarations.

The new behaviour itself is small. `CmdRotate` passes left or right to `view_.Rotate`. That should be safe with nothing shown or with an animated picture, because the view probably guards both cases, and I want to confirm that. `CmdConvert` returns when there is no current path or the picture has no loader. For a `.gif` extension, compared without regard to case, it shows the notice box "GIF图片格式暂不支持格式转换哦~" with "我知道了". The conversion itself comes later. `CmdOpenWith` requires the current file to exist and then calls `SHOpenWithDialog` with `OAIF_EXEC`, which needs `shlobj.h`. `CmdAbout` stays an empty handler for now. The wheel and toolbar handlers switch to `services_.config()`. The wheel setting is not saved at this point; it is written to the file with the rest of the window state.

The topmost toggle needs care. Under Wine, a `SetWindowPos(HWND_TOPMOST)` on a window that is already first in the z-order is dropped, and the flag is lost with it. So after the normal call, if the window was not topmost and still lacks `WS_EX_TOPMOST`, I move it one step back first. It goes behind the next window, or to `HWND_BOTTOM` if there is no next window, using `SWP_NOACTIVATE`, and then I ask for topmost again. Turning the flag off, or a request that already worked, returns early, so Windows behaves exactly as before. This matters beyond users: the test window's `Flush` uses topmost given twice as its marker, so a toggle that fails breaks the tests as well.

Edge cases to keep in mind: an unknown id simply falls out of the loop. A null handler returns without calling anything. `CmdView`'s inner switch has a default for ids that route to it but are not handled. `CmdMaximise` is not separate: the caption handler treats any id other than close and minimise as maximise/restore, which is right only because the table routes just those three ids to it.

The test should open three pictures and press each key the way a user does. T should toggle topmost on and off, twice over, to catch the Wine case. Right and Space go forward and Left goes back, checked through the file name and index in the title. "+", "=" and "-" zoom in and out relative to the last percent. "1" and "/" toggle between fit and 100%. Down and Up change the middle pixel of a picture taller than the view. Enter fills the screen and Esc puts the window back. That needs `Char` and `Chord` helpers on the test window.